In the test fixtures, the test reaches the database through a `TestRoot` while the model under test gets a separate `VornRootClient` wrapped around the same root object. A result set's rows cross to one client only, so the two clients can disagree. The test and the model should share one client of the root.

Today this fixture holds a `TestRoot` member named `root` and a `ReleaseCountingRootClient` built on `VornRootClient`. That client is probably constructed from the root's object, which gives the test's view and the model's view of the same root two distinct clients. Because a result set's rows reach only one client, a query the test runs and the rows the model reads can end up on different sides. Other fixtures in the suite are moving to a `TestRootClient` that owns its root, with the controller given that same client.

I am rebasing `ReleaseCountingRootClient` on `TestRootClient` and inheriting its constructors. Its `releaseReservedRoot` override still counts give-backs. I am turning `root` into a reference to the client, so existing test code that says `root.` keeps compiling while pointing at the one shared object. The member order matters here: the reference is declared after `client`, so the constructor has to create `client` first and then bind `root` to `*client`. That constructor is not in this file, so it still needs a look. A test should check that rows a query returns through `root` are the rows the model sees, and that the release count still goes up when the root is given back.